There is no way to open the drafts as a routed page. Saved drafts can't be browsed or reopened from the page router the way timelines, profiles, messages and accounts can. I want a drafts page registered with the other application pages. It should be built from the account's draft box, and it should only be allowed to read draft photos from the app's draft-image folder. The page test that builds every registered page must cover it too, so a broken drafts page fails the suite just like any other page.

The page test registers every application page into a PageCatalog, expects six registrations, and builds each one from its plain request with a fixture-supplied PageContext. That context has no draft box and no folder for draft photos, because PageContext has no such fields. A drafts page would therefore get nothing to read from. I'm giving PageContext a RecordBox<Draft> pointer and a draftImagesFolder string, and registering a DraftsPageRequest that builds a DraftPageObject. The app's context factory fills both fields from the services' record boxes and AppDirectories::draftImages().

In the test, the registration count goes from 6 to 7. The context built for each page has to carry the same three things the real app provides: the draft box from the private services' recordBoxes, the draft-images folder, and an activity object. Until now the test never set context.activity. A drafts page probably leans on AccountActivityCubit for anything that goes out or gets resumed, so I construct one in setup. I give it the real drafts box, the draft-images folder, and the services' events, host channels, network and global storage, rather than a stub. Passing the same box and folder means the page and the cubit see one store. The cubit is held in a unique_ptr member, and I declare it after m_private and m_engine so it's destroyed before the services it refers to.

What the test should pin down: the catalog now holds seven pages, and the drafts page builds from its plain request without failure when the context carries the drafts box and folder. The folder limit, meaning no photo paths outside draftImagesFolder are read, is worth its own check later.